When a face is triangulated, elements glued to it through relationships (for example edges that stand on the face) keep pointing at the original face as their driver. After the split, that face no longer exists in the same form, so the relationship either dangles or refers to a face that does not contain the glued element. Each glued element should instead be driven by whichever new face it actually sits on. Otherwise later edits to the model break the glue or act on the wrong face.

Today CFace::Triangulate splits a face into new faces and fills in the faces and edges vectors, but nothing seems to look at the relationship map. A CRelationship whose driving element is the face being split keeps that face as its driver. I still need to check what Triangulate does with the original face, whether it deletes it or keeps it as one of the pieces. Either way, a relationship to a glued edge can end up on a face that no longer covers the edge's footprint.

The fix is to visit the relationships driven by the old face, in the Root()'s CRelationshipMap, once the new faces exist. For each one, I pick the new face that contains the driven element's position and make that face the driver. A simpler option would be to hand every relationship to the first new face or to whichever face reuses the original object. That is wrong as soon as elements sit on different parts of the face. To choose a face I plan to use the driven element's projected location with ClassifyPoint, counting boundary points as on the face, so an element lying on the new diagonal still gets a driver. An element that lies outside every new face should probably keep its original driver rather than being dropped.

The test uses a square split into two triangles. One edge is glued near one corner at height 1 and another edge near the opposite side. After triangulation, each relationship's driver must be one of the returned faces, and that face must not classify the edge's projected midpoint as kOutside. I also check that the topology stays consistent and that the relationships can be erased cleanly afterwards.